The core book and settings types (TAppSettings, TMsProject, TBookLifecycle and related ones) now live in the aq namespace. The preferences header still forward-declares them at global scope, so TPrefsParts refers to types that don't exist. The header needs to compile against the namespaced core again.

TPrefsParts holds references to TAppSettings, TMsProject and TBookLifecycle. The header forward-declares all three as plain global classes. Since the real definitions are probably inside namespace aq now, those forward declarations introduce unrelated incomplete types. The struct then binds to the wrong types, and code that builds it from the real objects fails to compile. The UI-side classes TViewSettingsController, TOutlineTree, TPrefsForm, TWordCountController and IPrompter are still global, so they keep their plain declarations.

I could add using-declarations or pull in the full core headers instead. I'd rather keep forward declarations, grouped in a namespace aq block, and qualify the three fields as aq::. That keeps the header light and matches how the find, history, view, word-count and import headers are being adjusted. I still need to check the prefs source file for unqualified uses. A build of every place that constructs TPrefsParts is the real test.